Several benchmark programs each carry their own copies of the same helpers. There are two near-identical routines that load the small test sample files from the data folders, two copies of a temporary-folder cleanup struct, several hand-rolled mkdtemp blocks, and a second random-image writer that differs from the shared one only in its seed. One benchmark also removes its temporary folder by hand and misses that cleanup on an early return. I want these helpers shared once, in the common benchmark header, so the benchmarks stay consistent and any fix to them happens in one place.

The shared benchmark header already holds the timing helpers, the raw sequential read, FillImage and an idle controller. FillImage always seeds its mt19937_64 with 7. One benchmark's MakeImage repeats the same 1 MiB block loop with seed 20261213, probably so its image content stays as it was. Giving FillImage a seed parameter that defaults to 7 keeps existing callers unchanged and lets that MakeImage reduce to a single call.

The two LoadSamples copies differ only in their size cutoff: one uses 64 KiB and the other uses Spacing / 2. Both walk the folders with an error_code so a missing folder is skipped, ignore regular files with a ".sh" extension, sort the paths, and read each file whole. I'll move that logic into the header with the limit as a parameter, keeping the strict less-than comparison. Each caller then passes its own cutoff. The header needs <iterator> for istreambuf_iterator.

For temporary folders, each benchmark builds a "/tmp/name-XXXXXX" pattern, calls mkdtemp, prints perror on failure, and either wraps the result in an aggregate TempFolder or, in the recovery benchmark, calls remove_all at the end. In that last case an early return leaks the folder. A single RAII type fixes this. Its constructor takes the name prefix and runs mkdtemp itself, which means including <stdlib.h> for ::mkdtemp. On failure it leaves the path empty, and callers check that and return 1, the same exit code they use now. I won't throw from the constructor, because the callers are plain main functions that already use return codes. Deleting copy construction and assignment matters: a copy would run remove_all twice, or remove the folder while the original is still in use. The destructor removes the folder only when the path is non-empty, and swallows errors through an error_code. The recovery benchmark must now include the header and refer to the type as quarra::bench::TempFolder, which probably means it does not open that namespace. Its manual remove_all goes away.

To check the change, each benchmark should still create and clean its folder under /tmp, pick the same samples as before, and the seeded image should contain the same bytes as the old MakeImage produced.